Removing cache entries currently deletes each cached copy one at a time while the index is being walked. Whoever removes entries has no single point at which all the copies about to go can be seen and handled together. For example, they cannot be deleted in one batch, confirmed as a group, or sent somewhere else. The whole set of copies for a removal should go through one step, and any entry whose copy stays should remain in the index.

Today `UrlContainer::remove_if` takes a `failed` callback. It builds `CachedCopies` and, inside the index's own `remove_if` predicate, calls `delete_copy` on each taken record's copy. If that throws an `FsError`, the error is collected and the record stays, and the errors are reported only after the save. Deletion is therefore interleaved with the walk, so no caller ever sees the full list of copies.

I want to split this into two passes. The first walks `records()`, asks `take`, and locates each copy as an `fs::FolderFile`. It keys each taken record by its offset and notes where its copy sits in the list, or nothing when the record has no copy or the copy is already gone. Then the whole list goes to `CopyDisposal::dispose`, which returns one flag per copy. The second pass removes a taken record only when it had no copy or its copy went. The header takes a `CopyDisposal&` instead of the callback and includes its header. `LegacyIndex::remove_cache_entries` and `UrlCache::remove_all` change the same way, and `UrlCache::add` uses a throwing `DeletedCopies` so it still refuses when an old copy cannot be deleted.

Tests should pin down four things: a record whose copy is refused stays, a record with no copy or a missing copy goes, the file is written only when the bytes change, and `removed` fires for each record that went.